The shell that opens and closes every window is awkward to drive for real in tests, and it behaves unevenly. The platform services the screens need reach them as a growing list of loose arguments. The date and the usable screen area cannot be supplied at all. Only some screens centre themselves. When the shell closes a screen itself, for example on quit, the reactions meant for a player's close still fire: the start screen's clock resumes, or the start screen is shown again. I want every window given the same services, placed and labelled consistently, and reacting to its close only when the player closes it.

Today `Shell` takes the folders, `SoundCue`, `RandomSource` and `MessageBoxes` separately and copies each into its own member. `GameScreen` also gets these piece by piece. The game screen reads the date itself, and the backdrop has no notion of a work area, so a test that runs the real shell cannot fix either of them. I'll gather the folders and the platform services, now including a `Calendar` and a `WorkArea`, into one value the shell keeps whole. Each screen then takes its share from that. The game screen gets its store, sound, random, messages and calendar as one bundle. The scores file name also comes from `ProgramFolder` rather than a literal in the shell.

The bookkeeping runs through `track`, which installs the shell as an event filter on each screen. It derives the window role from the screen's type with a chain of `std::is_same_v`. On every `QEvent::Close`, `eventFilter` runs through all seven slots to forget whichever one matches. It also special-cases the play-again dialog to return to the game. That puts one screen's behaviour in a generic filter, and the role logic grows with every new screen type. I'll replace it with an `open` that takes the role explicitly. It centres every screen except the backdrop, so centring no longer lives in `GameScreen`'s constructor. It clears its slot from the screen's own `closed` signal. This relies on a shared `Screen` base that emits `closed`, which the rules, reset and initials screens seem to have had individually. The other screen classes need a look to make sure they all derive from it.

The slot-clearing lambda must check that the slot still holds this screen before nulling it. A later screen may already occupy the slot when the old one's close arrives. The play-again return-to-game moves into `offer`, next to where the dialog is made. It keeps its `m_game && !m_quitting` guard.

The real bug is in `unload`. It nulls the slot and calls `close()`, and that close reaches every listener as though the player had closed the screen. Closing the rules screen during a quit would call `resumeClock` on `m_startScreen` and return to it. Closing the reset screen would call `showStartScreen`. So `unload` will disconnect the screen's `closed` connections before closing it. As a second line of defence, the rules handler returns early when quitting or when the start screen is gone. `showStartScreen` also checks `m_startScreen` as well as `m_quitting`. The rules connection's context becomes the shell rather than the start screen, so the guard is what protects it.

The destructor currently deletes a fixed list of seven slots. I'd rather it not depend on every slot being named there. I'll keep a list of `QPointer<Screen>` for everything opened, pruning dead entries on each open, and delete what is still alive. The 500 ms read-ahead delay gets a named constant next to its comment.

A test should pin down several things. Quitting while the rules or reset screen is open must neither resume the start screen's clock nor present the start screen again. Cancelling play-again must reactivate the game. A screen closed by the window system must be made afresh on next use. Every non-backdrop window must sit centred in the supplied work area. Destroying the shell must delete all screens still open.